The X11 host needs the Xext library only for MIT-SHM. On systems without that library, or where linking it is a nuisance, this extra dependency gets in the way. We want the host to keep using shared-memory images when the server offers them, with the same fallback to plain images when it doesn't or when the attach is refused, but without linking against or including Xext's headers. Frames should still reach the window exactly as before, and a refused segment should still stop later sizes from trying again.

At the moment X11Image drives MIT-SHM entirely through libXext. XShmQueryExtension decides shmOffered_ for colour visuals. XShmCreateImage builds the image around an XShmSegmentInfo. XShmAttach, XShmDetach and XShmPutImage carry the three requests. The shared Xlib header pulls in X11/extensions/XShm.h, so every translation unit that includes it depends on Xext's header, and the build probably has to link the library too.

The RandR code already talks to the server through Xlibint.h and randrproto.h instead of a client library. So the cleanest route is to do the same for MIT-SHM and encode the few requests we use ourselves. I'll add a small ShmRequests.h that provides a ShmSegment (shmid plus address), a way to find the extension's major opcode, and attach, detach and put-image requests. A zero opcode will mean the extension is absent, so shmOffered_ becomes shmOpcode_ != 0. That lookup stays behind colour_, as the query does today. The #define Font, the Xlibint.h include and the #undef of min and max now sit inline in the RandR file. They move into a shared XlibInternals.h so both users get the same handling, and the Xlib header stops including XShm.h.

Without XShmCreateImage, I build the image with plain XCreateImage: ZPixmap, null data, bitmap_pad 32 and bytes_per_line 0, so Xlib computes the stride. The buffer size still comes from bytes_per_line times height, so the segment matches whatever stride Xlib picks. Lines must be padded to 32 bits because the server reads the segment that way, and I'll note that beside the call. The image's data still points into the segment and is nulled before XDestroyImage, so Xlib never frees shared memory.

The attach path changes in one meaningful way. XShmAttach returned a status, but my request is simply queued, so the only failure signal is the error handler during XSync. The check shrinks to gAttachFailed alone, and the same cleanup still clears shmOffered_. I need to look at whether noteAttachError filters errors by request code. If it does, it must recognise the opcode I now send. The readOnly flag disappears from the segment struct, so the attach request has to encode read-write itself. The put request must pass the image's format, depth and full size along with the sub-rectangle, and it must not ask for a completion event, matching the current False. The XSync after it stays, because that is what keeps the next frame from overwriting the segment before the server reads it. Detach in release() takes the opcode and segment, and shmdt uses segment_.address.

Elsewhere, the header swaps XShmSegmentInfo for ShmSegment and adds shmOpcode_. The build files may be able to drop Xext, but that needs a check against every other user of it in the project.

Tests should check the encoded request bytes for attach, detach and put-image: lengths, field order, and the segment id and offset. They should check that no completion event is requested, and that a zero opcode leaves shmOffered_ false so frames go through plain_. On a live server, an attach that fails, for example on a remote display, must fall back to the plain path and not retry at a new size.